This file keeps its own private test for whether a chip target is program or data memory. Other parts of the project need the same test, and having a separate local copy here means the two definitions could drift apart. The file should use the project's single definition of that test instead, with the same meaning as today. Several statements in the file also do not match the project's formatter, including the command-name table and a few wrapped expressions. They should be brought in line. No message text or behaviour should change.

At present the file defines `IsMemory(ChipTarget)` in its anonymous namespace. It returns true for `ChipTarget::ProgramMemory` and `ChipTarget::DataMemory` and false for anything else. Two callers use it. `TargetFailureReason` uses it to send memory targets to `MemoryReason`, and single-value targets such as the config word and ID code go through `SingleValueReason` with the read-back difference. `ModuleStoppedAnswering` uses it to choose between `report.detail.failure` and `report.failure` before it asks `ModuleSilent()`. The memory/non-memory split decides which failure record is consulted, so it has to stay exactly as it is.

I plan to drop the local helper and call `IsMemoryTarget` in both places. First I need to confirm that its definition covers exactly program memory and data memory. If it counted the config word or ID code as memory, `ModuleStoppedAnswering` would read `detail.failure` for those reports and miss a silent module. `TargetFailureReason` would also build an address-based memory message for a single word. I also need to check that the header declaring it is already pulled in here, directly or through an existing include, and add the include if it is not. Replacing the name in the two call sites is the whole code change. A wrapper that forwards to the shared function would keep the duplication I am trying to remove, so I am not adding one.

The rest is formatting, and I want it to be mechanical. The `kCommandNames` array goes to one string per line. That makes it easy to match each entry against its command byte. It also means adding or fixing a name later touches only one line instead of realigning a grid. The order and count must stay exactly as they are, 24 entries indexed by command byte. `CommandText` depends on that indexing, so I will compare the sequence entry by entry rather than trust the reflow.

`AddressText` becomes a single-line ternary. The masking with `0xFF` and the widths of 2 for data memory and 4 otherwise stay as they are. The `unit` choice in `MemoryReason` and the `values` string in `ReadBackText` are only rewrapped. The format string "read back %1, expected %2" and the width-4 hex arguments stay the same. Nothing else about the wording moves, including the "ID location %1 %2" form for a non-negative location.

No output should change. Existing tests of the failure messages should pass untouched. That is the real check, because any drift in `kCommandNames` would show up as a wrong command name in a report. A test worth pinning down is one case per target kind through both `TargetFailureReason` and `ModuleStoppedAnswering`. For program and data memory, a silent-module failure in `detail.failure` should be reported as the module stopping. For the config word and ID code, the same should hold when the failure is in `report.failure`. Setting the failure on the "wrong" field should not trigger it. That locks the target classification to its current meaning, whichever definition is in use.

Running the formatter over the whole file afterwards should leave it unchanged. That confirms the hand edits match the configured style and will not be churned by the next person who formats the file.